When the USB serial adapter is unplugged mid-session, the driver keeps writing queued frames into a dead port and ignores the failures. The loss should be detected and the link treated as down, so sends are refused until the application disconnects, instead of failing silently.

Today Write calls platform::WritePort and throws away the result. The comment explains why: a failed or short write is not retried, because the adapter would drop a repeated half frame. That policy is fine for a line error, but an unplugged adapter looks the same, so WriteOneMessage keeps pulling entries off the transmit queue and writing into nothing. I will switch to WritePortChecked. On kGone I call MarkAdapterLost, which is shared with the reader thread. kFailed keeps the old no-retry behaviour. This is better than checking the plain bool, since a framing or overrun error must not tear the link down.

WriteOneMessage must also bail out on state.LinkDown() before TakeTransmitMessage. Frames queued before the loss then stay in the queue rather than being consumed and lost, and the disconnect empties it. Tests should check that a kGone write marks the adapter lost exactly once, that a kFailed write does not, and that no entry is taken once the link is down.